Saving a job file does not store the analysis state: the selected sources, the name lists and the maps. Reopening the job therefore loses them. A language run of kind 4 also does not tell the host where its exports went. The job file should round-trip the analysis, and the host should learn the language's output folder.

Today WriteJobFile writes the job's own rows, then writeLists, then the optional WriteWindowState hook, and saves. readJob mirrors this with readLists and RestoreWindowState. The job class does not own the sources or the analysis, which now live in the window's analysis object, so nothing writes them. I am adding a hook pair, WriteSourceParts and ReadSourceParts, and calling each only when it is set, the same way the window-state hooks are called. They go after the lists and before the window state on both sides, so the order of sections stays symmetric. A shell with no analysis leaves them unset and behaves as before. I prefer this to the job depending on the analysis type directly.

In recordForHost, case 4 sets only ProjectSubVersion. It should also set the host's OutputDirectory to m_outputDirectory, because that language folder sits below the host's folder and holds the exports. A test should save and reload a job and check that the sources round-trip, and should check that case 4 updates OutputDirectory.